A tax case (category, name, debts table, liabilities table) travels through the code as four loose values. Writing a document, reading one back and running an analysis each take or return these values separately, so every caller has to keep them in order and in step. The aim is to handle one document as one value, through save, open and analysis. The window should also receive its settings explicitly rather than finding them itself. The window's document commands and their tests must keep working exactly as they do now: open, new, save, save-as, caption, and start-up opening.

Right now `write_kvl_document` takes a path, a category, a name, the debts items, the liabilities items and a decimal separator. `read_kvl_document` returns a struct with `name`, `category`, `debts` and `liabilities` as flat members next to the `has_category` and `has_name` flags. The window tests build `Tfrm_tax_rates` from `facts()` alone, or from `facts()` and a start-up file. Their `previous_document()` fixture writes a company document named "Прежний" with debts for 2010 and 2008 and a liability for 2009. `CaptionFollowsTheFile` writes an empty member document named "Отчет" positionally. Two test files each define their own private `items_of` helper, and the two copies differ. One takes an initializer list of int/double pairs. The other takes a vector of uint16/double pairs.

I am moving the case into a single value carried inside the document as `content`, while the presence flags stay on the document itself. Those flags say what the file gave, not what the case is, and `OpenKeepsWhatTheFileDoesNotGive` depends on them to keep the window's earlier category or name. So reads in this file become `read_kvl_document(...).content.name`, and writes pass a whole document. I thought about keeping the positional `write_kvl_document` as an overload for the tests, but that leaves two ways to spell the same thing and they would drift apart. One shape for production and tests is simpler.

To keep the test call sites readable, I want one shared test helper. It builds a document from category, name, debts and liabilities. It should sit next to a single `items_of` in a common test header that this file and the other kvl tests both include, so both duplicate helpers go away. The shared `items_of` has to accept the int-literal years used here, such as 2010, 5. It also has to accept the uint16 entries the other file passes. I need to check that brace-initialised pairs still deduce cleanly, especially for an empty `{}` list like the one in the caption test.

The window now takes its settings as its first constructor argument. Every construction here becomes `Tfrm_tax_rates window(settings(), facts())`, or `(settings(), facts(), file)` in `StartUpOpensTheCommandLineFile`. The `regional` variant in the save test, with its changed locale, gets the same treatment. The fixture base probably needs to supply `settings()`, which is worth confirming in the UI test support. Outside this file, `run_analysis` should take the case together with the limitations. The report snapshot logic that froze the tables into the last report probably moves out of the print code, so I need to look at where `KeepReport` ends up. The benchmark and the POSIX full-disk test also need the new write signature.

Nothing about behaviour is meant to change, so the existing assertions are the pin. The open test still reads the indented fixture into the window. New still empties the tables and protocol. A failed or cancelled open leaves the window, the file and the save target alone, and leaves no override cursor set. Save still writes without a dialog, and the name read back from the previous file matches the edited name. Save-as still proposes "Иванов 😀.kvl" in the program folder, sets the caption to "Отчет.2010", and writes that name into the chosen file.

The risky edge is the split between flags and content. If a file lacks a category or name, the content default must not overwrite what the window holds. The keep-what-the-file-does-not-give cases catch exactly that, so they must pass unchanged.